The documentation of the entry check require_column_list does not match what it now refuses. Its docstring speaks only of a single text or a value that cannot be iterated. The check also turns away a frame or a Series, a set (whose order follows the hash seed), a mapping, and a None or a list among the names. Users reading help() should see the full set of refusals, so the docstring needs to list them.

In register_entry_checks each check is registered through def_function from a table of Check entries, and each entry carries its own docstring. The require_column_list text says the check raises TypeError for a single text, which would be read letter by letter, or for a value that cannot be iterated. The header comment and the test-helper binding in the other file now describe more refusals. Those are a frame or a Series, a set whose order follows the hash seed, a mapping, and an item that is None or a list. This docstring has to say the same, or help() would understate what raises.

All I need to do is extend that one string, keeping the voice of the other entries and ending it with a newline. The longer text makes the formatter re-wrap the whole initializer list, so the layout of the for loop shifts. The other two checks keep their wording. The behaviour lives in require_column_list itself, so nothing in the loop or the lambda needs to change. A test could assert that the registered function's __doc__ mentions set, mapping and None, and that each of those inputs raises TypeError through this binding.